The converter decodes the RTF \'hh escape (a backslash, an apostrophe, then two hexadecimal digits) in three places: the font table, the style sheet and the body text. Each place repeats the same digit check and read-ahead by hand, so a fix in one can easily miss the others. The escape should be read in one shared place, and the output should stay exactly as it is today.

Right now readFontTable, readStyle and backslash each do the same thing after taking the apostrophe. They peek two characters, run each through hexValue, and only when both are valid do they consume them with two get() calls and form hi * 16 + lo. If either digit is invalid, nothing is consumed and the character is dropped silently. In the two name readers a code of zero is also skipped, and the append only happens when the caller's condition holds: haveNumber in one, !nameDone in the other, plus the kMaxNameLength cap in both.

I'll move this into the Reader as hexCode(). It returns -1 and consumes nothing when the two characters are not hex digits. Otherwise it consumes both and returns the code. It belongs on the Reader because the Reader owns peek and get, and because get keeps track of kept text. reader.cpp will need to include format.h for hexValue.

The callers then reduce to a single test. The name readers require code > 0, which folds the old "valid and nonzero" checks into one. backslash requires code >= 0 and still passes zero to outText.

One ordering detail matters. The digits must still be consumed even when haveNumber is false or the name is already full. That is why hexCode reads before any caller condition is checked.

Tests should cover:
- A valid escape in a font name.
- An invalid escape such as \'zz, which should emit nothing and leave the text after it intact.
- \'00, which should be dropped from names.
- Escapes in text, which should come out as Code tokens as before.